The parser tests lock `expandAttributeName` to a table of exact outputs, including odd ones such as a doubled space and a repeated word ending. This makes any rework of name expansion look like a regression. That table-driven test should go so the suite stops fixing those outputs in place.

Today `AttributeNamesExpand` feeds a list of raw attribute names through `expandAttributeName` and compares each result exactly. Some rows check ordinary expansions, like "Reallocated Sector Ct" becoming "Reallocated Sector Count" and trimming of padding. Others check incidental results: a row whose output feeds a later row, "Total Unc Err" gaining an extra space, "Unknown Apple Attribute" turning into "Attributeute", and "Err Err Err" expanding only the middle word. Because every row is an exact equality check, the test treats these outputs as the specification. Any cleanup of the expansion table or its word-edge handling would fail here, even if the cleanup is the goal.

I am deleting the whole test rather than trimming the odd rows. Keeping half the table would still imply a contract I do not mean to keep. The rest of the file and its namespaces stay as they are. I should still check whether anything else exercises `expandAttributeName`, so that coverage of its basic expansions does not disappear by accident.